The magnetic declination dialog only lets the user set the side (west or east) and the size of the declination by hand. Anyone who doesn't know their local value has to look it up somewhere else and copy it in. The dialog should be able to work out the declination for a given place and date. It should then offer to set the side, range and position to that result, just as if the user had set them, so that everything stays consistent.

Today TForm5 holds a side group, a track bar with "0" and range labels at its ends, a wording label, and Aide/OK buttons, all in a 475-pixel-wide window. The size is written to DeclinationSlot on every move of the bar, and the range and side are written when the dialog closes. Nothing in the form can compute a value. I'll put a calculator frame, GroupBox3, to the right of the existing controls. The window widens by the frame's width plus a small margin, and the old controls keep their geometry. While I'm in the constructor, I'll route the caption and button texts through QCoreApplication::translate, since the new frame will probably be translated the same way.

I need to decide how "Appliquer" reaches the dialog. The frame could write the slots itself, but then it would duplicate what the range list, the side buttons and the bar handlers already do. I'd rather it call back into the form with a DeclinationSetting through an onApply hook. ApplyCalculated then drives the controls as the user would, so the same handlers run and the same slots are written. Order matters. The range has to be set before the position, or the bar may clamp it. A position equal to the current one must raise nothing extra, which matches the existing rule that a programmatic change notifies only when the value really changes. A test should check that applying a setting leaves the controls and slots exactly as a manual selection would, including when the result exceeds the current range.